When the message box has an owner window on X11, it is supposed to open centred over that owner. Under some window managers it opens wherever the manager chooses to put new windows, not over the owner. Separately, when the test-description mode is on, the description of a dialog with a long message can be held up until the text view has finished laying out the whole text. The box should reliably appear centred on its owner, and the description should run promptly after the box is mapped.

Today AttachToOwner realizes the window, makes it transient for the foreign owner, and sets the position to GTK_WIN_POS_NONE. It then calls gtk_window_move once, to the centre of the owner's area less half the client size. That move happens before the window is mapped. Some window managers ignore a requested position on a new window and place it themselves. After mapping, though, a move is an ordinary configure request that they do follow. So I will compute the centred point once in AttachToOwner and keep it on the Dialog as ownerCentredAt. OnMapped will then move the window there again, but only when dialog->owner is not None. A dialog with no owner keeps whatever placement it gets now. Storing the point avoids computing the owner area a second time, and the owner may have moved by then anyway.

In OnMapped, DescribeWhenIdle is currently queued with g_idle_add at default idle priority. For a long message the text view's own idle layout runs first and holds it up. I will queue it with g_idle_add_full at G_PRIORITY_HIGH_IDLE so that it runs ahead of that layout. The described flag still makes sure it is queued only once, even though OnMapped may fire more than once. The re-move may also run more than once, which is harmless.

A test should open an owned box over a window the manager will not itself reposition. The test helper should therefore give the owner window a user-specified position and size, and wait until it is viewable. The test should then check that the dialog ends up centred on that owner.